The meal counter always behaves as if the site wants keyboard order entry: Enter jumps from box to box, the list chooses rows by key, and Save and Cancel always carry Alt keys. Sites that never chose this get surprising focus jumps. Scan mode also falls short. An unknown badge passes without notice, and the next scan is appended to the old number. A meal mode typed by hand gets past the daily limits and is counted under a different spelling. Closing the counter silently drops an unsaved order. The counter should follow the site's settings and guard these cases.

Right now `connectKeyboard` wires Enter unconditionally. Enter in the description box runs `lookUpMeal`, Enter or activation in `cmdMealMode` jumps to remarks, and Enter in remarks adds the line and goes back to the description. `createListFrame` always calls `setChoosesByKeyboard(true)`, and the Save and Cancel captions are hard-coded as "&Save" and "&Cancel". `chooseEmployee` always moves focus forward, and `lookUpMeal` does after any choice. None of this looks at the site's `keyboardEntry` setting. I want every one of these behaviours gated on a small `keyboardEntry()` accessor that reads `m_data.settings()`. The Enter handlers stay connected but do nothing when it is off, so the boxes just take typing. Enter in remarks should go through `cmdMealEntry_Click(Add)` so there is one path for adding. That means `AddMealToOrder` has to return whether the line actually went in, so the caller only refocuses the description on success.

Captions and list keys can't be fixed at construction, because settings change. I'll collect everything that shows settings into one `applySettings`. It covers the mode list through `showMealModes`, the button captions, `setChoosesByKeyboard`, and the status line. I'll call it from the constructor, from `useSettings`, and after every search. A search may read the settings and then fail, so `searchEmployees` catches, applies, and rethrows. Otherwise a failing search would leave stale captions. `Form_Load` calls `m_data.expireSettings()` so a counter opened again sees settings changed while it was closed. The tests will probably also pin how often settings are re-read.

Scan mode needs its own handling. In `openScannedEmployee`, when nothing matches and the list's first row is empty, I'll set `m_scanNote` to "No employee has the number %1.", select the search text, and keep focus there, so the next badge replaces the number instead of being appended to it. The note goes out through `showStatusNote`, joined with `m_data.settingsFault()`, so a settings read that failed is visible too. `searchEmployees` clears the note each time. After a successful scan, focus goes to the meal box if the counter frame is enabled. A new `readyForNextEmployee` handles Save and Cancel. It clears and focuses the search box in scan mode, focuses it under keyboard entry, and otherwise leaves focus alone. In scan mode `Form_Load` puts focus in the search box, where the badge reader types.

Typed meal modes are the limits hole. `cmdMealMode` is editable, so any text passes. Once `settings.anyLimit()` is true, `acceptMealMode` must find the mode through `settings.mode(typed)` and reject anything unknown with a message. Under keys it puts the clerk back in the combo with the text selected. A matching mode is rewritten to the site's spelling, so "lunch" and "Lunch" count as one. With no limits, free typing stays as it was. After a successful add by keys, the mode is kept for the next line.

Closing needs a guard. `mayClose` asks with `askDefaultNo`, naming the employee, only when `fraCounter` is enabled and the order has lines. `closeEvent` ignores the close on No. On accept it clears the status note so a stale note doesn't outlive the counter. The main window should call `mayClose` before the program ends; that side still needs a look. I'll also switch the over-limit confirmation in `clerkAcceptsLimits` to `askDefaultNo`, so a stray Enter doesn't serve past the limit.

Tests should pin several things. With keyboard entry off, Enter moves nothing, and the captions read "Save" and "Cancel". With it on, the whole order flows by keys and the captions carry "&". Settings are read at load. Badge after badge works in scan mode, and an unknown number leaves a note and gets replaced by the next scan. A typed mode is rejected or re-spelled only while a limit exists. Closing with an unsaved order asks, and No keeps it open. The test helper's `changeSettings` needs to push settings through `useSettings`, with an option to change them "elsewhere" unseen.